The corner matcher gives no way to see how much work it does. The fan test only checks vertex counts for 60000 triangles. That cannot catch matching that grows quadratically with the number of corners. I want a test that shows the matching work grows close to linearly as a fan gets larger.

The matcher is CornerMatcher. It builds a tree of nodes with boxes, and for each corner, in order, earlier() searches that tree. It calls mayMatch to test a node's box and matches to test two corners. Right now the only check is that a 60000-triangle fan ends up with the right vertex count. A slow scan that looked at every earlier corner at the middle of the fan would give the same counts, so the test would still pass. Timing the run would be flaky. Counting the work is deterministic, so I will add a counter, comparisons_, that goes up on every call to matches and every call to mayMatch, and expose it through a comparisons() accessor. Both methods lose their const, because they now change the counter.

In the test I will build the matcher directly on fan triangles. The middle corners share group 0 and each far corner shares a group with a corner beside it. The test asks about every corner, then reads the count. I will run fans of 3000 and 12000 triangles, both apart and chained, and keep the vertex-count checks. The chained spacing scales with n, so that the chain stays in the same range. The test should require that four times the corners take fewer than six times the comparisons.